When the aircraft passes an intercept leg's fix and takes up the next leg, LNAV can fail to get onto the next line before that line ends. At FL370 in 60 kt the line after FIROM was crossed 30 degrees off, and the turn back was still being flown at GAMUR. There the route ended and the roll hold kept its bank. A similar fault occurs when the fix is passed on its line but entered a few degrees off. LNAV should roll out onto the next leg's line in time in both cases.

Today `interceptLeg`, once the fix is passed, checks only whether the cross track plus the projected drift exceeds `INTERCEPT_PASSED_OFF`. If it does, it calls `passStartTurn` on the active plan, and on the modified plan too when its active leg matches the same fix. If it does not, nothing is done and the turn laid at the fix is flown as planned. That misses two cases. In the first, the aircraft is passed off the line, but a capture from the laid turn's circle cannot end on the line before the line's end, and the start turn is simply passed. In the second, the aircraft is passed on the line, but the laid turn is one way round to a straight into the fix off the leg's line. Here the track flown over the fix pushes the aircraft outside the turn's circle, past the straight, and leaves it turning at the route's end.

I will compute `passedOff` first and let a new `FlightPlan::layLateTurnToFix` decide, for the active plan, and for the modified plan when the active one is relaid, whether to relay the start turn from the aircraft's position, track and ground speed. It returns false when the line can be captured as it stands. Only then does the old `passStartTurn` path apply, and still only when the aircraft is passed off. If the active plan is relaid and the modified plan matches but does not relay, the modified plan falls back to `passStartTurn` when passed off. I compute `modToo` before relaying, so the fix match is taken on the plans as they were. Tests should cover the FL370 60 kt capture into FIROM ending on the line and a 9-degree entry at the fix. They should also check that no bank is held once LNAV drops, which the watch's `bankedAfterDropDeg` flag reports.